While an update downloads, the only feedback is a status line and a count of days done, so a slow download looks frozen. I'd like the UI to also see the download's byte progress (bytes received so far and the expected size, if known). Cancellation should keep working as before.

RunControl carries a status callback, a done/total fraction callback and a cancel flag. The curl progress callback, OnProgress, ignores its byte counts and only checks Cancelled(). So nothing below the per-day fraction reaches the UI, and a large or slow archive looks stalled. I'll add a third optional callback, with a Report helper alongside the existing two, that takes int64_t received and total. Total is 0 while the size is unknown, which is exactly what curl gives before headers arrive. I'm not reusing the int fraction callback: byte counts can overflow int, and mixing bytes with days would confuse consumers. OnProgress only reports once received is above 0, to skip the idle ticks. It still returns the cancel result.

BackgroundRun has to store the latest transfer pair under its mutex. It coalesces it like the other reports and emits a new transfer signal when a report is delivered. Tests should check that the coalesced delivery keeps only the newest bytes, before "ended". They should also check that a real update run reports some bytes, and that its fraction stays at one report per day plus one at the end.